gPlotPoints only holds correct values right after a chart has been drawn, because drawing is what fills them. When the user pages through the trend or changes the scale without a redraw, the stored points lag behind the window and scale. Anything that reads them, such as the printed report, can then show stale positions. The points should always match the current trend window and scale.

In this paging file, showNewest, firstPage, previousPage, newestPage and nextPage move gViewStart, gViewCount and gViewBrowsing, and nothing else. Today drawChart takes a mutable SharedState and computes the points as a side effect, so gPlotPoints depends on whichever chart was drawn last. I am making drawChart take a const state and filling the window's points into a local buffer instead. That leaves the paging steps and the scale choice responsible for keeping gPlotPoints current. Each of the five functions gets a call to chart::refreshPlotPoints(s) after it settles the window. That call computes the points in Geometry::graph() coordinates, the ones the printed report uses. The scale path in TrendView::chooseScale gets the same call. I could have refreshed lazily before printing, but tying the refresh to every change of the window keeps the stored data correct without any caller having to remember.

Edge cases come next. In the paths that return early without changing anything, no refresh is done, and that is fine because nothing moved. An empty store writes no points. Entries beyond gViewCount keep whatever they held. Store changes such as appends, storeEmptied and anything else that moves the window probably need a look too. A test should page forward and back, then check gPlotPoints against plotPoints computed with the graph geometry. It should also check that drawing leaves gPlotPoints untouched.